Fits with a curved condition, such as a ball a² + b² + c² < 6 on the parameters of y = a + b x + c x², behave badly when the path from the start crosses the condition's edge. Steps along the edge's tangent leave the curved surface. Both Hooke-Jeeves and Levenberg-Marquardt then either crawl along the edge, needing up to about 250 times the evaluations of the same fit without the condition, or stop short of the minimum. Such fits should reach the true constrained minimum, matching an independent reference, within about twice the cost of the unconstrained fit.

At present the Levenberg-Marquardt search in the other file builds its linear model in `linearModel` from the sensitivities and `NormalEquations`. Each condition's row in that model is a tangent plane at the current point. `step` solves `dampedStep` on that model alone. On a flat edge this works. On a sphere the tangent step ends outside the edge, the penalty eats what the step gained, and the damping rises. The method then takes many short steps along the surface, or it gives up with a step too small to make progress. Hooke-Jeeves probably runs into the same wall from its own side.

I do not want to tighten the damping or shrink the steps near an edge. That only makes the crawl explicit. The fix is to give the model the edge's curvature. I can measure it secant-wise: compare the condition rows of successive linear models against the step between their points, and keep one matrix per program place whose comparison ran once. With that curvature the step equations can be bent, and the step then corrected by a few Newton passes back onto the modelled edges. A trial that still falls short of three quarters of its prediction is projected back onto the edges it held, using the least change in the parameters' curvature units. Parameters the step left on a bound stay held. The better of the two trials is kept, and the model must hold the evaluation of the one taken.

There are several edge cases. Rank-one updates where the change is nearly orthogonal to the step are only rounding and must be skipped. A place with more than one comparison cannot be told apart, so it gets no correction. Non-finite systems give an empty result, and the original step then stands. A stop request during the extra evaluation has to end the step cleanly. When the optimum lies inside the ball, the path may still cross the sphere on its way in, and the bent model must not trap the fit on the edge.

For the test I need cases that pin down this behaviour. The data come from a quadratic with 1 % deterministic scatter and are stored at 7 digits, so that a reference minimum can be reproduced. The start is (0, 0, 3), outside the ball. I include optima outside the ball, outside but near the start, outside with small x, inside near the sphere, and well inside. Each case is fitted with both methods. The final objective must match SciPy's SLSQP constrained minimum to a relative 1e-6. The evaluation count must be at most twice that of the same fit without the condition, which is measured first in the same loop. I write the condition scaled by 1000 to keep the margins large against the resolutions.